The preset-folder acceptance test does all of its own setup inline. It names the amplifier and decay plug-in bundles, keeps the screen positions of the chooser row, the track window's first row and the mixer, starts the program on a short song, searches the chooser for the amplifier, drags it onto the first track, and saves to read back what was inserted. Other acceptance tests need exactly the same starting point. Copying that sequence into each of them means the copies drift apart when the program's layout changes. The starting point should exist once and be shared, and this test should keep checking what it checks today.

Right now the test file defines the two bundle paths and a chain of layout constants: kFirstRowY, kTrackRowX and kTrackRowY, and kMixerLeft and kMixerTop. It also has a local SavedFirstTrack that calls SaveAs and returns the first track's plug-ins. The test body writes tune.mid with four quarter notes, calls StartProgram, and waits for the windows to show and the plug-ins to be examined. It then calls SearchInChooser for "amplifier", drags from the chooser's first row onto the track row, waits until settled, and saves. Only after all that does the real subject begin: choosing a preset from a folder's submenu.

None of that setup is about presets. It is "start with the amplifier on the first track", and another acceptance test needs the same thing. I want it in a shared acceptance header, which I'll include next to user_session.h. The header will export the bundle paths, the mixer origin, and one call that does the whole sequence. kProgramLineX and kProgramLineY stay here because they belong to this test, but they are built from kMixerLeft and kMixerTop, so those two must come from the shared header. The track-row and chooser-row coordinates move with the drag, and SavedFirstTrack moves with the save.

The shared call can't just use ASSERT_TRUE inside. A fatal assertion in a helper only returns from the helper, so the caller would carry on with an empty vector. It would also stop the helper from returning a value. Instead the helper fills the caller's vector of saved plug-ins and returns a message: empty on success, otherwise what failed, with session.Errors() appended as the inline asserts do now. The test then asserts that the message is empty and prints it otherwise. That keeps one fatal check in the test body, and every caller gets the same diagnostics.

One edge case matters. The test currently asserts that exactly one plug-in was saved before it reads before[0]. Once the setup moves, that check has to happen inside the shared call, and an empty vector or a count other than one must produce a non-empty message. Otherwise before[0].values would be read out of range. I'll make sure the helper enforces that. The test itself keeps checking that the single plug-in has one value and that the value is not already the wanted one.

The skip path stays in the test. UsePlugins still takes both bundles and skips with the missing one's name. The decay bundle is still needed, because it gives the chooser's search a row to leave out; that comment belongs beside the bundle names in the shared header now. StartDisplay still comes first and still skips when there is no display. The preset folder under the user's audio folder and the written presets are specific to this test, so they stay. ChangedBox and the menu constants are also untouched.

For testing, this test remains the check: it must pass unchanged in what it asserts. The gain chosen through Rooms > Loud still has to reach the plug-in's saved value. If the shared start breaks, for example because the drag misses the track row, the failure message should say so before anything about presets runs. That is the behaviour the refactor has to keep for every test that uses it.